The module test helper ModuleGrids can size the registrar's grid and add named grids. It cannot tell the registrar which diagnostics log to use, what cell size the grids have or what their missing value is. It also cannot refill a grid that is already registered. Tests that make a module register or write grids, or that change an input grid between steps, have no clean way to do it. The helper should cover both cases.

Today ModuleGrids sets registrar.nrows and registrar.ncols and the per-row ranges in its sizing routine. Add finds the first registry entry with no internal name, allocates a grid filled by f(r, c) over the held rows, and registers it under "name.asc". Grid looks a grid up by name. Nothing fills in registrar.log, cellSize or nodata, so a module that writes grids or logs during a test probably runs with unset values. I'll add a small setter that takes the log pointer, cell size and missing value. I'll forward-declare DiagnosticsLog instead of including its header, so the test header stays light.

For refilling I'll add Set(name, f). If Grid(name) returns nullptr it falls back to Add, so callers don't need to know whether the grid exists yet. Otherwise it overwrites rows heldFirstRow..heldLastRow and columns 1..gridCols in place. That keeps the registry entry and pointer stable, which a module holding the pointer depends on. Unregistering and re-adding would break that. A test should check that Set on an existing name returns the same pointer with the new values, and that Set on an unknown name registers a new grid.